The command-line front end still writes its own hard-coded messages: the power-up request, the "settings file" error prefix, the Ctrl-C note about finishing work, and the stopped and no-answer failure texts. Some are in Chinese and some in English. The device layer is moving its texts into the shared text catalogue, so the CLI now stands out as the place where wording can't be changed or translated consistently. The CLI should take every user-facing line from that catalogue. Its handshake retrying and its "does this device port need a handshake" decision should also follow the device layer, so CLI and GUI behave alike.

Today this file holds its texts as local constants and literals. kPowerUpRequest is logged before the handshake. The settings error is built by prefixing "错误:" to readable.message(). kFinishingNote is a char array that OnEndingSignal writes with write() and sizeof minus one. EnterConfigModeWithRetries returns English failure strings for the stopped and unanswered cases. The file also runs its own loop of kHandshakeAttempts calls to device.EnterConfigMode, and it decides whether a handshake is needed by comparing stored.devicePort with kHandshakeDevicePort. The device side is gaining a catalogue lookup, Text(TextId::...), and its own EnterConfigModeWithRetries, so this file should use both.

The awkward case is the signal handler. A Text() lookup inside OnEndingSignal is not acceptable, because the handler may only do async-signal-safe work. So I fetch the note once into a std::string in InstallInterruptHandler, before CatchEndingSignals installs the handler. The handler then only reads data() and size() and passes them to write(). The assignment has to come before the handler is installed. If InstallInterruptHandler were ever called a second time while the handler is live, reassigning the string would race with the handler. That is probably not done, but the call sites still need a look. I leave the comment about the order next to the variable.

For the other messages I switch to catalogue ids: kPowerUpRequest, kCliSettingsError (with readable.message() passed as an argument instead of concatenated), kCliStoppedBySignal, kCliHandshakeUnanswered and kCliFinishingNote. The statuses stay as they are, kStopped and kNoAnswer, so callers that branch on Status are unaffected. For the handshake I call device.EnterConfigModeWithRetries(stopRequested) rather than keeping a second copy of the loop. That method checks the stop flag before each attempt, breaks on success, and returns kStopped if the flag is set. Around the call I keep the increment and decrement of handshakesRunning, because the handler relies on that counter to ignore a first Ctrl-C during the handshake. After the call I still check stopRequested first, so a signal is reported as stopped even if an attempt happened to succeed. NeedsHandshake(stored.devicePort) replaces the direct comparison, so the rule lives in one place.

The local kHandshakeAttempts and kPowerUpRequest go away. The header defining the TextId entries and NeedsHandshake, and the device method's declaration, have to be in place alongside this.

Tests should check four things. With letRunningWorkFinish set, a first SIGINT writes exactly the catalogue's finishing note and returns without ending the run. A settings-file failure logs the catalogue's text with the underlying message embedded. A handshake interrupted by the flag yields kStopped and the catalogue's stopped text, while exhausted attempts yield kNoAnswer. The handshake decision matches NeedsHandshake for both a handshake port and an ordinary one.